The cost-object check on a requisition item takes an account code that it never uses; it relies on whatever account data was already opened. Callers are misled into thinking the code they pass matters. The check's signature and description should say truthfully what it depends on.

Today contaPermitida takes codigoEmpenho and codigoObjetoCusto, but it marks codigoEmpenho with Q_UNUSED. Its query reads the account from Q_ContaContabil, which the caller must have opened first, as the comment inside the function says. The header comment only talks about "the account's cost objects", so the hidden dependency is easy to miss. A caller could pass one account while Q_ContaContabil holds another, and the check would quietly test the wrong one. I considered making the function use the parameter and open the account itself. But GravaPallet already calls AbreContaContabil just before the check, and itemBeforePost calls abreConta. Reopening would duplicate work, so I drop the parameter and keep the query unchanged.

The header comment has to state the precondition: Q_ContaContabil must hold the account's data. Both call sites, GravaPallet and TF_RequisicaoProdutoDetalhe::itemBeforePost, change to pass only the object. Behaviour stays the same. A keyboard test of the F3 lookups should confirm that a chosen account and cost object still save. For an account with no linked cost objects, it should check that the lookup offers every active cost object of the user's.